A form has no way to be shown as a modal box over another form on the Qt backend, and a form cannot hold a list box either. Programs need small dialogs, for example a list to pick from, that stay in front of the form that opened them, take all input while they are open, and hand control back when they close. Closing such a box with its close button must only close the box, not end the program. Afterwards the owner should be active again. The Qt form should support this just as the Windows form is being made to.

Today the Qt form is a parentless top-level QWidget built with kFlags. It can be shown, closed, and asked whether it is visible, but nothing makes it a box of another form. The shared Form interface is gaining ShowModal and RunModal. ShowModal shows the window in front of its owner, on top when the owner stays on top, while the owner takes no input. RunModal dispatches events until the box closes, then gives the owner its input back and activates it. The interface is also gaining CreateListBox, so the Qt form has to pass through to the new MakeListBox with its window as parent.

For ShowModal I reparent the window under the owner's QWidget with Qt::Dialog added to kFlags. That way the window manager keeps it in front, and Qt::ApplicationModal blocks the owner. I copy the owner's WindowStaysOnTopHint onto the box so a box over an on-top form is not hidden behind it. Reparenting makes a new native window and loses the position, so I save pos() first and move back to it afterwards. I do this only when the parent actually changes, so repeated shows do not recreate the window. I considered QDialog::exec, but the form is a plain QWidget. Rebuilding it as a QDialog would mean changing its construction everywhere. A local QEventLoop does the same job.

For RunModal I run a QEventLoop and end it when the window is hidden. close() hides it, and so does the title bar's close button. A small event filter watching for QEvent::Hide calls quit and passes the event on. I only call exec when the window is still visible; otherwise a box already closed would hang in the loop forever. After the loop I remove the filter, then raise and activate the owner's window. Because the box is now a child of the owner's QWidget, Qt deletes it when the owner's window goes. So window_ becomes a QPointer, so that a form destroyed afterwards sees null instead of a dangling pointer. I still need to check that the destructor and the other members tolerate a null window.

Tests should cover several things. Closing the box, by Close and by the close button, returns from RunModal and leaves the program running. The owner is active afterwards and took no input while the box was up. A second ShowModal keeps the box's position. An owner that stays on top gets a box that stays on top too. Destroying the owner first does not crash when the box's form goes later.